A threaded sample decode can sometimes hang when one of its worker threads throws, for example when the stage or keep step runs out of memory. The decode should instead return promptly and pass the first failure back to the caller, whatever the thread count and whichever step failed. Today the failure is recorded, but another thread can miss the wake-up and wait for work that never comes. That blocks the caller forever, and the error is never reported. A regression test should cover failures in both steps across several thread counts.

In DecodeRecords, each worker loops on `while (!broken)`, then takes `flow.Mark()`, does its steps, and presumably waits on that mark when there is nothing to do. On failure, the catch block stores the first exception under `errorLock`, sets `broken`, and calls `flow.Changed()` to wake everyone. After RunWorkers returns, the function rethrows the saved exception.

The problem is where `broken` is checked. A thread can test `broken`, find it false, and then have another thread fail. That thread sets the flag and bumps `changes_` through `Changed()` before the first thread calls `Mark()`. The first thread then reads a mark that already includes the failure's change. It finds no work and waits for a change that will never come, because no further change is coming. The wake-up is lost and the decode hangs.

The fix is to move the failure flag into ChunkFlow. Its `Fail()` will store `failed_` with release and then call `Changed()`, and the loop will check `flow.Failed()` after taking the mark. If the failure lands before the mark, the check sees it. If it lands after, the `Changed()` that follows moves `changes_` past the mark, so the wait ends. This relies on the mark read happening before the flag read, which I should confirm against how `Mark()` loads `changes_`.

For reporting, the catch block can call `flow.Fail()` and then rethrow, letting RunWorkers carry the exception to the caller. That drops the exception_ptr, the mutex and their headers. I still need to check that RunWorkers really propagates a worker's exception, and that it only throws after every thread has joined. The `!ran` fallback to DecodeOnThisThread stays as it is.

The test should build a file of several chunks of records and inject a throw on a fixed call to either the stage or the keep callback. It should run 2, 3 and 5 threads over many rounds, so the race gets a chance to show. It must check two things: that `std::runtime_error` reaches the caller, and that DecodeRecords returns rather than hangs.